At a larger font, the label at the upper end of the arc in the arc-centre window's sketch runs into the drawn arc, so both are hard to read. The sketch should keep every label clear of the arc at larger font sizes, and each label should stay beside the point or feature it names.

The sketch is a 5400 by 3400 twip picture. It shows an arc of a third of a turn, with kArcEnd at 2.094, about a fixed centre at (1800, 1600) with radius 1250. Label3 sits at (60, 60) in the top-left corner. When the font grows, that label widens and deepens, and it reaches the arc's upper end. Given the angle and radius, that end probably lies only a few hundred twips below the top edge. The sketch height leaves spare room below the arc, so I lower the whole arc by moving kCentreY from 1600 to 2000 and keep the radius. Shrinking the radius would also open a gap, but it makes the drawing smaller for no gain. Moving Label3 instead would pull it away from the arc start it names.

Label4 and Label5 are placed in fixed twips near the arc's other end and the centre. They do not follow onArc, so each has to move down by the same 400 twips, to 1750 and 2100, or they drift off their points. A check should confirm two things at a larger font: Label3's box no longer overlaps the arc, and the lowered arc and the moved labels still fit within kSketchHeight.